When a page range on other paper is added in the mixed-media window and only its paper size is chosen, the job ticket still carries every other option for that range, such as input slot and paper colour. It should carry only the options the user actually picked. Otherwise the ticket forces settings on the printer that nobody asked for.

Today createMenu starts each popup at its first item. Cover options with at least two items are the exception and start at item 2. So a range whose size alone was changed still has real values in its other popups. That is why the host run expects RangeProp0_1 InputSlot:Auto and RangeProp0_2 ZKQBPaperColor:White next to PageSize:A3. The fix is to start any popup that has a document-default item at its last item, which is that default. An untouched option then stays at the default and is not sent. If the entry already has values, they are still applied after the popups are built. I keep the cover special case ahead of this, because the cover option has no default item and must keep starting at item 2.

The host-run expectation narrows to RangeNum0 plus RangeProp0_0 PageSize:A3. The window tests change along with it. Every new range popup should start at its maximum, and the back size popup of the cover editor at 4. The saved values for a size-only entry should read 3 and then -1 four times, and a blank entry should read -1, -1, 2. Restoring from the settings file must still bring back those entries.